When a run aligns a piece of the script, the markup, punctuation and blanks right beside the piece are meant to be collected up to the nearest word, because that markup's events belong on the piece's edges. Stray characters break this today. A lone '>' or '<' in the text makes the reach jump to a distant tag and swallow the words in between, and a malformed UTF-8 sequence can hide a letter that follows it. The reach should stop at the nearest word whatever the text contains, and this behaviour should be testable directly.

ScriptBesidePiece walks outward from the piece [start, end). Going back, when the previous byte is '>' it calls rfind for the nearest '<' and jumps there, and it breaks if there is none. Going forward, on '<' it finds the next '>' and jumps past it, again breaking if there is none. Any other character is stepped over as long as StartsWordCharacter says it is not part of a word. StartsWordCharacter takes the sequence length from the lead byte and decodes that many bytes without checking that they are continuation bytes.

So the tag jumps trust any bracket pair. In "<smile/> foo > on frain", the stray '>' sends the backward walk to the '<' of the opening tag, and " foo " ends up in the text before the piece. Forward, "< bar <wave/>" jumps from the stray '<' to the '>' of the wave tag, which takes in "bar". In both cases a word is crossed. The broken-sequence case is quieter. In "on frain\xE2\x80X", the lead byte 0xE2 claims three bytes, and the 'X' is decoded as the last of them. The garbage code point lands in the 0x2000–0x206F range and is taken as punctuation, so the walk skips the 'X' and keeps going into " <wave/>".

I make a bracket count as a tag only when it closes the span itself. Going back, the '<' found by rfind must have this very '>' as its first following '>', which I check with find('>', open) == from - 1. Going forward, the next '<' after this one must lie beyond the close. If the test fails, or there is no partner at all, the bracket falls through to the ordinary character path and is treated as punctuation. This also changes the case with no partner: it used to break and now continues as punctuation, which matches what a lone bracket is. I keep this check instead of writing a real tag parser, because the existing loop already handles everything else.

In StartsWordCharacter, if any byte the lead promises is not of the form 10xxxxxx, I fall back to a length of one. The lead byte alone then decodes to its own value. For 0xE2 that is above 0xBF and counts as a word character, so the walk stops at the broken text instead of running past it. The backward walk already checks that lead + length reaches from, so a mismatched sequence still breaks there.

To test this directly, ScriptBesidePiece has to leave the anonymous namespace and get a declaration in the header. StartsWordCharacter moves with it but stays file-local as static. Both move below the namespace's close, so I need to check that nothing inside the namespace calls them earlier in the file.

The test should compare the before and after text for several scripts. The cases are: plain tags beside blanks, multi-byte marks (guillemets, no-break space, curly quotes) mixed with tags, a piece covering the whole script, stray '>' and '<' that must not cross "foo" or "bar", a tag followed by a stray '>', a truncated sequence before a letter, an unclosed '<' earlier on, and leading lone continuation bytes. It should also check that out-of-range start and end are clamped and give empty strings.